Screens are opened and looked up by free-form string names such as "ratestart" or "approachform2". A misspelled name compiles fine and only fails when it runs. Screens should be identified by a fixed, checked set of identities. Tests and tools that still work from text names need a way to keep doing so.

Today the runtime registry keys both its factories and its loaded forms by QString. Most call sites pass a literal: formUnload back to "ratestart", the Approach buttons opening "approachform"/"approachform2", and the tests. Nothing ties those literals to what registerScreens registers. I'm switching the registry to a Screen enumeration, with each registration carrying both the enum and its text name. With that, production code such as the tutors' formUnload and the explanation form's fallback refers to Screen::Start and the other enum values directly.

The text name can't go away. Tests are data-driven over screen names, and a screenshot tool takes a name string. So rather than rewriting every test to the enum, I'll give them a runtime::screenNamed lookup. This test then opens "writingratelaws" through that lookup, both in init and after the German reload. It still needs checking what screenNamed does with an unknown name, since the tests QVERIFY the form afterwards.